Only files written by today's release are tested going through the real on-disk startup load. Nothing checks that an older version-10 hiscore file is loaded whole at startup and left where it is. Such a file must not be mistaken for a damaged one and moved aside. Players upgrading would otherwise lose their old scores.

The layout tests already build a version-10 file byte by byte and check that parseHiscores reads it and that it is written back as version 11. Those byte helpers live in an anonymous namespace in that test file: put16, put32, putText and header; the loop building the two lists sits inside the layout test itself. The file-based tests in the startup fixture cannot reach them. So I am moving the helpers into the shared test header as inline functions. I am also wrapping the version-10 construction in version10Bytes(). That way both suites use one definition, and the layout test's expected size of 19 + 2 × 1025 still holds. Copying the bytes into the fixture would let the two drift apart.

The new fixture test first parses the bytes to get a reference chain. It then writes the bytes with writeProtected, records what actually landed on disk, and calls initHiscores. It checks that there are two lists and that the chain matches the reference. As a spot check, the second list's last entry should be "Old 19". It also checks that the file on disk is unchanged and that no ".unreadable" copy exists next to it.